The HLP reader test helpers pass vectors and byte buffers by value where they are only read. They also build the expected topic text by chaining temporary strings. Static analysis and performance lints flag both patterns. The test code should be clean under those checks, avoid needless copies, and keep exactly the same test behaviour and expectations.

The test helper HelpFile takes its system list, a vector of pairs of uint16 and TBytes, by value. It only passes that list on to BuildSystem, so every call copies the vector for nothing. TTextRecord's constructor in the shared helper header does the same with paragraphFields. The test files probably need a look for the same pattern elsewhere. In RecordsCrossBlockBoundaries, the expected string is built with a chain of operator+ calls. That makes several temporary strings per topic before appending to want, and linters typically warn about it. I'll make the read-only parameters const references. The default {} still binds to a temporary, so callers are unaffected. I'll leave extra by value, because HelpFile mutates it and returns built data from it.

For the string, I'll append each piece to want in turn: the separating newline only when t > 0, then the title, '\n', the body, and '\n'. This yields exactly the same text as the chained expression. The existing per-layout assertions should still pass unchanged. No new test is needed.